The Zones, Materials and Primitives panels each wire up their own row list by hand. Each one repeats the same code for its Apply, Select all and Deselect all buttons and for reading the texts of the selected rows. Because the copies drift apart, a fix made in one panel has to be redone in the others. I want these panels to share one way of handling their selectable rows. What the user sees and clicks should stay the same.

Right now ZonesControl connects pushButton_apply to ChangeView, pushButton_selectAll to SelectAll and pushButton_deselectAll to DeSelectAll, one at a time. SelectAll calls listWidget_zones->selectAll() and DeSelectAll calls clearSelection(). ChangeView walks selectedItems(), looks each item's text up in zoneLabels and appends the matching zoneNumbers entry to shownZones. MaterialsControl and PrimitivesControl contain nearly the same code. The one extra piece in those two is an EnableButton slot that enables Apply only while something is selected. Zones has no such slot, so its Apply button stays as it is today.

I'll add a small RowChoice value in panels/rowchoice.h. It holds the list widget and the three buttons, and it offers connectTo, selectAllRows, clearRows, enableApply and selectedTexts. Each panel gets a private rows() that builds one from its ui pointers. It is cheap to build, so I build it on demand and don't store it. I keep the panels' own slots, now as one-liners, because tests and other code may still call SelectAll or DeSelectAll directly. connectTo takes the enable slot as an optional argument, so Zones passes three slots and the other two panels pass four. Having ChangeView iterate selectedTexts() instead of item pointers keeps the zoneLabels.indexOf lookup unchanged, and rows with unknown text are still skipped when the index comes back negative.

The Zones header needs to forward-declare RowChoice and declare rows(). I should check that it does not include anything that clashes with that. The tests should confirm that Select all followed by Apply shows every zone, that Deselect all followed by Apply leaves shownZones empty, and that the existing zonesPanelRefreshesTheList test still passes.